The spool's only cap is a count of unacknowledged events. Event sizes vary, so that count says nothing about how much disk the spool files can take. Operators want to cap the spool files in KiB, in the config file and on the command line. The bridge must never take more than half the file system.

Today main exposes --spool-dir and --spool-limit, and each given value overrides the config through take(). The only bound on the spool is spoolLimit, which counts events and defaults to 100000. A count does not bound bytes. I am adding spoolMaxKb to Config as a uint64_t defaulting to 256 MiB, with the rule "spool.max_kb" in the config file allowing 16 to 2^32 KiB. Here in main I add --spool-max-kb. I route it through take(spoolMaxKb, config.spoolMaxKb, given.spoolMaxKb), the same as the other options. That way the command line overrides the file and the validation rule checks it under the flag's name. Setting config directly would skip the check.

The spool code still has to enforce the cap. It also has to clamp it to half the file system, probably by asking the file system for its size. I still need to check where that happens. Tests should pin down a few things: the flag overrides the file, values outside 16 to 2^32 are refused, and the default applies when neither source gives a value.